The timeline shows the 17 lines and the bus, but a protocol decoder's results have nowhere to go in it. Users have to read the decoded words elsewhere and line them up with the edges by hand. Each active decoder should get its own row under the bus, labelled in the header, with its annotations drawn as boxes at their place in time. Hovering over a box should show its full text and its span. Left and Right should step the active cursor from annotation to annotation on a row the user picks, the way they step through a line's edges today.

Today the view knows only line rows and one bus row. `rowAt` returns a row only up to `BusRow` and -1 below it. The size hints stop at `rowTop(BusRow + 1)`. The tooltip is always `levelsText(timeAt(x))`. The Left and Right keys always call `jumpToEdge` on the selected line. To show decoder output, all of these have to learn about a variable number of rows below the bus.

I will give the view a list of decoder tracks, each a title plus a pointer to an `AnnotationIndex::Row`. The decoder's owner keeps that row alive while it is shown. The view holds a pointer and does not copy it, because annotation rows can be large and the owner already keeps them sorted and indexed. Copying them on every update would be wasteful.

Row math then goes through a single `rowCount()`, which is the lines and the bus plus the tracks. `rowAt` and both size hints use it. `setDecoderTracks` calls `updateGeometry` when the number of tracks changes. It also drops the selection if the selected index is no longer valid.

Selection is a separate `m_selectedTrack` and not a reuse of `m_selectedLine`, because a line index and a track index mean different things. Clicking a track's header selects it. `selectLine` clears it, so the arrow keys fall back to edges.

Drawing relies on the index's `firstReaching` to skip annotations that end before the view. Annotations narrower than a few pixels are merged into one bar, so the cost of a frame stays bounded when the user zooms out. The tooltip is routed through a single `tooltipAt`, which both mouse moves and `setNow` use. Over a track it looks for the annotation within two pixels of the pointer, and it falls back to levels if there is none.

`jumpToAnnotation` uses `firstAfter` for forward steps. For backward steps it walks back to the last annotation that starts strictly before the cursor. It starts from the view's edges when no cursor is set, and it does nothing at either end of the row.

Tests should pin down:
- `rowAt` for the track rows and for the first row past them.
- Forward and backward jumps across adjacent annotations, including one that starts exactly at the cursor.
- Selection being cleared when the tracks shrink.
- The annotation tooltip at the edge of a box compared with the level text in a gap.